Our forms each build their hidden parameter labels and their body buttons by hand. That is the same three or four lines of creating the widget, setting its object name, then hiding it or adding it to the body, repeated for every label and button in every window. The avance form is one example. It is noisy and easy to get slightly wrong, such as a forgotten setObjectName or a button never added to the layout. We want every form to declare these widgets in one line each, with the same names, captions, visibility and order as today.

Right now TFRMavance's constructor creates LBLcodigo and LBLprod as plain QLabels on the form, names them, and hides them. The labels act only as carriers for values a caller passes in before showing the window. It then creates BTNagrega, BTNgraba, BTNantes and BTNsig as QPushButtons with their captions, names them, and adds each to body() in turn, before the final addStretch. TFRMmuestra, TFRMverpro and TFRMindica repeat the same boilerplate. The base Form class already has screenNumber and title for the header, so the natural fit is two more protected helpers beside them: one for a hidden, named label with optional text, and one for a named button that goes into the body. I prefer that to a per-form macro or a loop over a table, because it matches the existing style and keeps each member assignment readable.

Order matters. Each button helper appends to the body layout at the moment it is called, so calling them in the current order keeps the layout the same, with the stretch still last. The hidden labels are never placed in the layout, so their position makes no difference. In muestra, BTNgrabaprod is hidden after creation. That still works, because the helper returns the pointer. Form's header will include QLabel and QPushButton, which lets the forms drop their own includes. The header's forward declaration of QLabel becomes redundant and can go.

A test should check that each form still exposes its widgets under the same object names. The labels should stay hidden and the buttons keep the captions they have now. The buttons should still appear in the body in the same order, before the stretch.